The sorted line list corrupts memory when a single line is longer than the next block it allocates. A line that doesn't fit the current block gets a fresh block of the usual growing size, and if that is still too small the bytes run past its end. Very long lines must be stored intact through adding (as text or UTF-8), lookup, copying and writing/reading files.

When the bytes for a line exceed m_freeSize, both store and add call startBlock, which doubles m_nextBlockSize, clamps it between kFirstBlock and kLargestBlock, and allocates exactly that. Nothing compares the new size with what the caller needs. So a line bigger than kLargestBlock, or bigger than the next doubled size early on, is memcpy'd or encoded past the end of the allocation. In add the requirement is room, an upper bound for the encoded length. In store it is the byte size. That path already has a separate branch for some case that returns m_blocks.back().get(), but it doesn't cover this overflow.

My fix is to pass the requirement into startBlock and allocate qMax(m_nextBlockSize, atLeast), setting m_freeSize to that. I'd rather not raise m_nextBlockSize to fit, because one huge line would then inflate every later block. The doubling schedule stays as it is, and an outsized block is simply a one-off. The declaration in the header needs the new parameter. The test should put a long line, at several boundary sizes, in among short lines so that it lands in a block already partly used. It should go through add, addUtf8, indexOf, copy construction and a file round trip, all checked against a reference list.